The application object still reaches the design engine binding, its callback manager and the plug-in host object through process-wide singletons. It registers itself with the host in its constructor, and it tears the callbacks down by hand. The running-plug-in state also holds a pointer to the main window so it can hide the plug-in panes. The app also keeps a private copy of the charset table. Lifetimes are therefore implicit, tests cannot reach these pieces through the app they build, and the plug-in runtime depends on the UI. These pieces should be owned and wired by the application object itself, with clear construction and teardown order.

Today the application object attaches itself to the host object in its constructor and detaches it in the destructor, and it calls CCallbackManager::destroy(). It loads the design engine in InitInstance through DesignEngineBinding::instance(), passing &CCallbackManager::instance(). That load happens before the main window exists, and the doc template is only attached to the callback manager later, in CreateMainWindow. The activation handler, RefreshActivePreview and ExitInstance all reach the same singleton. All of these are hidden globals whose lifetime is not tied to the app, and a test that builds an app still has to go through CHost::instance() to call into the host.

I want the app to own these pieces as members: the binding, the callbacks, the web views that depend on the binding, the host, and the plug-in environment built from the session and the host. Declaration order then does the wiring. The binding is declared before the web views that take it, and the host before the environment that points at it. The callback manager needs a doc template to bind to, so it becomes a unique_ptr created in CreateMainWindow right after the template, and it is null before that. For the same reason the engine load has to move to after CreateMainWindow, so the real callbacks object is passed. If the window cannot be created, the engine is simply never loaded, which is fine because InitInstance returns false anyway. The binding also goes into PageServices, so pages stop reaching for the global.

Teardown needs care. The destructor frees the plug-in module first, as it does now. Then it resets the callbacks explicitly, before deleting the doc template, because the manager holds a reference to that template. Only after that are the template and the main window deleted. ExitInstance unloads the member binding instead of the static Unload.

The plug-in session currently knows the main frame: it hides the panes itself and is told which windows it handed out. Rather than keep that coupling, I make the session a QObject that announces moduleUnloading before the module is freed and pluginClosed afterwards. The app connects pluginClosed to CMainFrame::HidePluginPanes. The module-name comparison that CZDKPlugins::PrepareCatalogueChange does inline, case-insensitively on file names, moves into the session as RunsModuleNamed, and the catalogue calls that. The extension installer should not be handed the frame after the fact either. It gets a callable that returns mainWindow_ at the moment it prompts, so it sees null until the window exists. ImportOrderFile leaves CZDKPlugins and lives with the plug-in runtime as PluginOrder, which InstallShippedPackagesOnNewVersion calls after a new version's packages are installed.

The cached encoding list goes too. BuildEncodingList copied Charsets::encodingList() into three member lists at startup, which is a second copy of one table. GetEncodingList can build its outputs straight from the table. Each non-null output is cleared and filled in table order, and null pointers are skipped as before. The app header's comment about owning the encoding list has to change to match.

On tests, the host test should take its IHost from app.host() rather than the singleton. The order-file behaviour still needs pinning wherever that code now lives. Lines are numbered counting blank ones, names are trimmed, and blank lines write nothing. I would also want coverage that closing a plug-in emits pluginClosed and hides the panes, and that removing a catalogue entry closes the running plug-in only when the module file names match regardless of case.